When hundreds of SNMP poll threads sit idle, they still use a noticeable share of a CPU core. The cost comes from the way each thread waits for its wake counter, not from any polling work. Idle poll threads should sleep in the kernel until they are woken, so a large deployment of around 500 threads costs almost nothing while it waits. Wake-ups must stay prompt, and no wake may be lost.

Today each TSnmpThread waits in Execute by calling wake_.wait(seen, acquire) on its std::atomic<uint32_t> counter, and Wake bumps the counter with a release fetch_add and then calls notify_all. The standard library's atomic wait spins and yields for a while before it actually sleeps. It also keeps waiter bookkeeping in a table shared between unrelated addresses. Across about 500 poll threads that spinning, yielding and shared counting adds up to real CPU use while nothing is happening.

I'll wait on the counter's own storage with a raw Linux futex instead. The wait uses FUTEX_WAIT_PRIVATE on the value seen, and the wake uses FUTEX_WAKE_PRIVATE with INT_MAX so every waiter on that word is woken. Private futexes are fine because all the waiters are in one process. This depends on the atomic being exactly a plain uint32_t in memory and always lock-free, so I'll add a static_assert for that instead of trusting it silently. Keeping std::atomic::wait and tuning around it isn't possible, because the spin and the shared waiter table belong to the library.

The edge cases come from futex semantics. If the counter has already moved past seen, FUTEX_WAIT returns at once, which closes the race between reading the counter and sleeping. A signal or a spurious wake-up can also return early. The loop in Execute already re-reads its flags and the counter each time round, so an early return only costs one more pass. The ordering is kept by the release fetch_add before the wake and the re-read on the next iteration, and Wake's callers don't change. A test should check that a thread blocked in Execute is woken by Wake and that a Wake arriving just before the wait is not lost. A check that idle threads use close to no CPU is probably worth adding as well.